Today an upload checks the record file once, then reads every record again from disk while sending. If the file is replaced, truncated or edited during the upload, the unit can receive records that were never checked, and the checksum that is compared and logged may not match what was sent. What goes to the unit, what is verified and what is logged should all come from one read of the file, taken before the upload starts.

Right now CheckRecordFile opens the file and reads it in chunks of about a megabyte. It runs recordFault on each record and then closes the file, returning only the count. OpenPreparedUpload then reopens the file as RecordFile, and SendNextRecord calls readAt for each record at BlocksSent times RecordSize. Checking and sending are two separate reads with a gap in between, and nothing holds the file steady across that gap. So the checked bytes and the sent bytes can differ, and the trailer can differ as well.

I'll add a header-level RecordSnapshot that holds the path, the whole byte vector and the block count. It gives a fixed-size span per record and returns the four-character trailer, or an empty string when there is no file. ReadRecordFile reads the records and the trailer in one readAt, throws the existing "became shorter" error on a short read, and checks the records from memory. CheckRecordFile just returns ReadRecordFile(...).blockTotal(). I could keep the chunked loop and hold a handle open instead, but a handle does not freeze the content. Holding the bytes in memory does. The cost is one copy of the file in memory, which is probably acceptable for firmware-sized files.

MakeUploadRecordFile already has the output buffer, so UploadRecordResult can carry it as well. SendNextRecord has to guard against an index at or past blockTotal() before it calls record(), because record() does no bounds check. The form needs a member to hold the snapshot. Tests should check that a snapshot's records and trailer match the file's bytes. They should also check that changing the file after ReadRecordFile does not change what gets sent, and that a bad record is still refused with its number counted from 1.